Deleting or moving a key in the rank map, or listing its items, can crash the interpreter or read the wrong element when user code runs in the middle. A key's `__eq__` or `__hash__` may shrink or reorder `_order`, call `gc.get_objects()` and touch lists we are still building, or drop the last reference to the map's class while its attribute facts are being worked out. Each of these must leave the interpreter intact, and the result must match what the documented Python-level behaviour (a dict deletion plus `list.remove`, and so on) would give.

Today `delitem_impl` and `move_impl` call `find_key` to get an index, then take the element back out with `PyList_GET_ITEM(order, index)`. `find_key` calls `__eq__` on each element in turn. It holds each element while comparing and re-reads the length every step, but the index it returns only describes the list as the search left it. If that `__eq__` removed items, the index can sit past the end, and that is an out-of-bounds read. If it reordered items, the index points at some other element. The reliable thing to keep is the element that matched. So I'll give `find_key` an optional out-parameter. On an identity hit it returns the key itself, borrowed. On an equality hit it returns the held item, moved out. Both callers use that instead of indexing again. The later step that finds the element again by identity before touching the list already exists, and it now starts from the right object.

`delitem_impl` has a second gap. When the search finds nothing, it still deletes from `_data`, and that deletion runs hash, `__eq__` and the old value's finaliser. It then raises the `list.remove` ValueError without looking again. The documented behaviour removes from the list after the dict deletion, and a search at that point could succeed: the key may have been put back in front of where the first scan had reached. I'll run `find_key` again in that case. Only if it still returns -1 does the call raise "list.remove(x): x not in list". A -2 from it passes the error on. The dict entry is already gone by then, which is what the documented sequence does too.

The two list-building paths rest on an assumption that does not hold. `items_by_index` reads `pairs` by position while `index` runs Python code, and a comment says nothing can have changed it. But `gc.get_objects()` hands out every tracked list, so code in a hook can mutate it. `items_impl` is worse: it allocates `result` with `PyList_New(n)`, whose slots stay NULL until filled, and a lookup in between can expose that half-empty list to Python. I'll untrack both from the collector while they are built. `result` is tracked again only on the success return. The fallback path simply drops it, and freeing an untracked list is fine. I prefer this to copying defensively or checking the list again after every call, because it removes the exposure rather than reacting to it.

The type-facts `refresh` reads `type_version(type)` and then runs lookups that may call a namespace key's `__eq__`. That code can reassign the instance's class and let the old heap type be freed. It then reads freed memory when it stores the tag. Holding a borrowed `Ref` to the type for the whole refresh fixes this cheaply. Other caches in sibling files get the same guard, and I should keep this one consistent with them.

While I am here, I'll put a one-line note on every entry point and slot function citing rule 2 of reentry.hpp and saying how that function meets it. Examples: "keeps nothing", "each assignment reads _data and _order anew", "the element is found again by identity". The aim is that the next reviewer can check each claim against the body.

Tests should pin down the following. A key whose `__eq__` clears `_order` during `del m[k]` and during `m.move(k, p)`: no crash, and the expected KeyError or ValueError. An `__eq__` that re-inserts the key early in the list: the deletion then succeeds. A hook that walks `gc.get_objects()` and mutates or reads every list while `items()` runs: the returned list is complete and correctly ordered. A class swapped or deleted from inside a lookup during attribute checks: no crash.